The store's text hash and its rule for which part of an object name counts when names are compared live privately in the save code. Other parts of the store, such as the reader's indexes, need to hash and compare texts the same way. Copying the hash or the name rule would let the copies drift, and then two indexes could disagree about whether two names are the same. I want one shared hash, one shared seed and one shared name rule. Every saved file and every duplicate-name check must behave exactly as it does today.

Today `mixBytes` is defined inside `prfsave` in this file. It mixes eight bytes at a time into the hash with a multiply and a shift. With `fold` set, it first lowers ASCII capitals using the word trick, and either way it mixes the length in at the end. The seed 1469598103934665603 is written out in both callers. In `namesAreDistinct`, each name is cut to its first 512 bytes, a single trailing backslash is dropped, and the result is hashed folded. The shape table hashes a record's byte settings unfolded.

None of this is reachable from the rest of the store without depending on the save module. I am moving the hash into a small header where it can be inlined, together with a named seed, `hashSeed`. I am also taking the name trimming out into `comparableName`, so any index that needs a comparable name uses the same rule. Putting a declaration in save.h instead would make readers include save code just to hash text, so a standalone header fits better. The header gives `fold` a default of false, so the coarse shape hash can keep passing two arguments. The new function sits in the global namespace, and ordinary lookup from `prfsave` finds it. I still need to check that no declaration of `prfsave::mixBytes` remains in save.h or elsewhere, because that would leave the call unresolved or ambiguous.

`comparableName` has to match the old steps exactly and in the same order. It cuts at 512 bytes first and then removes one trailing backslash if one is left, so a name whose 512th byte is a backslash still loses that byte. It must return a view into the name, not a copy, because `names` keeps views for the later comparisons. I need to check where it is declared and that it is reachable from this file. Its definition also needs a look.

Tests should show that hash values are unchanged: the same input and seed give the same number as before, for a sample of lengths around multiples of eight. Folded hashes should be equal for texts that differ only in letter case, and unfolded hashes should differ. For `namesAreDistinct`, tests should check names longer than 512 bytes that differ only after that point, names that differ only by a trailing backslash, names that differ only in case, and an empty name.